The window's document manager does all the keeping of an open log itself: the lock, the remembered state of the file, the kept earlier versions and the recovery snapshot. CLogSession does the same kind of keeping, and aerodex-cli and the fault-injection tests are moving onto it, so the window is left with its own private copy of the rules. The snapshot and crash-recovery rules need to live in one place, so the window and the command-line tool behave the same way and one set of failure tests covers both. The window should keep only its dialogs and notices.

Today CDocumentManager runs recovery on its own members. WriteSnapshot skips the write when the document is unmodified or the revision matches snapshotRevision_. It also skips it when CheckSavable objects, and otherwise calls recovery_.Write with the saved bytes, path_, stamp_ and baseHash_. OfferRecovery walks recoveryStore_.FindOrphans(). FileAway passes the snapshot to backups_.Adopt and discards it only if that succeeds. RecoverSnapshot first asks SaveModified. It then takes a lock through OwnOrNewLock, loads the bytes, and picks the base stamp and hash according to logChanged. After that it makes a best-effort copy among the versions, discards the snapshot, marks the document modified and writes a fresh snapshot. ChangedSinceSnapshot compares the log's hash with the snapshot's baseHash, and falls back to the file stamp for snapshots that carry no hash.

All of these rules belong to the log, not to the window. CLogSession already decides lock holders, unlocked writes and overwriting a changed file through CSessionPort, and it holds the same state. Two copies of the snapshot logic will drift. Only the session copy can be swept with the faulty file environment the session tests use. That helper is moving into a shared support header so other tests can sweep faults too.

So the manager should become a private CSessionPort and hold a session_, with every file operation going through it. WriteSnapshot then just asks the session and keeps its once-only failure notice. FileAway asks the session and shows SnapshotNotFiledNotice on failure. OfferSnapshot checks "left its base" with a session-level helper that takes the snapshot, the log bytes and the stamp. I expect that helper to keep the no-hash fallback, but I still need to confirm it. RecoverSnapshot keeps SaveModified in front and afterwards keeps WriteSnapshot, NoteWritability and the two signals. DropSnapshot, ChangedSinceSnapshot and OwnOrNewLock go, along with the QFileInfo include. Reopening a log this window already holds without asking about its own lock has to happen inside the session now, and I need to make sure it does. An alternative would be to leave recovery in the window and move only saving and opening, but that keeps the split I want to remove.

The hard case is telling failures apart. Before, declining the lock question returned false with no message, while a damaged snapshot showed DamagedSnapshotNotice and started a new document. With one FileResult coming back from session_.Recover, I need a separate signal. I'll use a declined_ flag, cleared before the call and set by the port callbacks when the user says no, so a refusal stays silent. Whether the session still resets to a new document after a bad load needs a look. The manager no longer calls NewDocument itself.

Other things follow from this. PathName can no longer return a reference to path_, so it returns a QString from the session. HoldsLock forwards to the session. The port gains MayReplaceDocument, and the test Answers stub has to implement it. The header's description should now describe the window side only. The command-line tool gets the same session through an env and folders, so its import can be tested under faults too.

The tests should pin several things down. A recovered snapshot opens as modified. If the log changed since the snapshot, the work keeps the snapshot's base, so the next save asks before overwriting. A declined lock leaves the snapshot in place and shows no message. A failed filing leaves the snapshot to be offered again. Each of these should survive the fault sweep on the session's Recover and FileAway with nothing lost.